Today the transformation dialog records an undo step as soon as it opens. If the user opens it and cancels, or applies nothing, the undo history gains an empty step that restores nothing. Undo then seems to do nothing, or the user has to press it twice. The wanted behaviour is for an opening that changes nothing to leave the undo history alone. An opening that does transform the selection should still produce exactly one undo step, however many transformations it applies.

Right now showEvent calls QuandOuvert, and the main window hooks that callback to RecordAction(taSnapshot). So the snapshot is taken the moment the dialog appears, whether or not anything is ever applied. The undo step belongs to the first actual change, not to the opening. I'll rename the callback AvantPremiere, since its meaning changes. I'll keep a per-opening flag, EtapePrise, which showEvent resets, and add a small helper that fires the callback only once per opening. Translation, Rotation and Miroirs call that helper right before they transform, after their number parsing has succeeded. A field that fails to parse still returns false before anything is recorded.

Redim is the tricky case. RedimSurfaces can refuse a size, and the warning about a value of 0 shows that flattening is refused. If I snapshot unconditionally first, a refused resize would leave an empty step behind. So I only take the step when all three factors from FacteursTaille are positive and finite. That should match what RedimSurfaces accepts, but its exact check still needs a look to be sure the two conditions agree. The picture registration sets the callback to nullptr, and the helper has to tolerate that.

On the caller side, the snapshot also gets a label, "rsEtapeTransformations", so the step is named. The existing test has to change. After show() the counter must stay at 0. After several applies, including a refused zero size, it must be exactly 1, which pins down both the deferral and the one-step-per-opening rule.